Zooming with Ctrl and the wheel, or zooming about a point, is meant to keep the picture point under the pointer where it is. Today the step that lands on 100 % from either side can make the picture jump, because the view at 100 % comes back wherever it was last left rather than under the pointer. This is disorienting, and the randomised soak test does not notice it. Every zoom about a point should keep the point under the pointer, as far as the picture's edges allow, and the soak test should check this after every such action.

The soak test's Act performs random actions. Two of them zoom about a point: a direct ZoomAbout at a random spot of the viewport's client, and a Ctrl+wheel event sent either to the scaled view or, at 100 %, to Pic. Afterwards the checks cover labels, Distri and the grid overlay. Nothing checks where the picture ends up relative to the pointer. A step that crosses or lands on 100 % can therefore place the picture anywhere without the test failing.

The fix in FrmTest makes ZoomAbout place the 100 % view so the anchored picture point stays under the pointer, and has SetZoom start from where Pic actually stands. On its own, that fix is only pinned down by the targeted wheel test. I also want the soak run to hold the invariant across random sequences that mix drags, fit, reopening and other zooms, since those are what leave the 100 % view in odd places. So I add a member, zoomedAbout, holding an optional pair: the viewport point and the picture point that was under it. I reset it at the start of every action, so only a zoom just performed gets checked. The picture point has to be read with testing::PictureAt before the zoom happens.

For the wheel case, the event point is local to its target, so I map it into the client's coordinates first. That is the space that PictureAt and ZoomMismatch expect. The random point can fall one pixel past the target's far edge (Pick of width + 1), which is fine because mapTo handles it and the expectation is clamped anyway.

The check itself calls testing::ZoomMismatch with the stored pair. In each direction, that helper expects the point to stay under the pointer within a pixel, clamped so the picture keeps covering the viewport. Where the picture is narrower than the viewport, it expects the picture centred. The failure message carries the step text plus the resulting ZoomFactor, so a failing random case can be read off directly.

The existing test pictures are mostly small: 97×61, 300×40, 120×700 and 24×16. At 100 % they rarely cover the viewport in both directions, so the interesting clamped-but-anchored path at 100 % would seldom be exercised. I add large.png at 1100×540, probably larger than the client in both directions. That way stepping into 100 % really tests placement rather than centring.